The six-point interpolator in looping playback gives wrong output for the two taps before the reading point. Once the loop has wrapped at least once, a tap that falls below the loop start should read the frame one loop length further on. That matches what playback is actually continuing from, instead of treating the tap as ordinary preceding data or silence. Without this, audible discontinuities appear at the loop seam.

In SixPoint, when the cursor is not fully inside the buffer, taps 0 and 1 go through TapBefore. TapBefore wraps a loop shorter than 3 frames modulo its size, keeps an index between 0 and LastFrame and otherwise returns -1. Taps 3 to 5 go through TapAfter with the loop size. TapBefore ignores the loop for taps below LoopStart unless the loop is shorter than 3 frames. After a wrap, those taps read the pre-loop frames, or silence, rather than the end of the loop. I keep TapBefore as it is, since other interpolators probably rely on its behaviour. I add a six-point-specific variant, SixPointTapBefore, for the two preceding taps.

The new helper falls back to TapBefore in three cases: LoopCount is 0 or less, the index is at or above LoopStart, or the loop is shorter than 3 frames. A loop that short wraps modulo its size, so the fallback still lands a tap two frames back inside it. Otherwise it adds the loop size once and bounds-checks the result against 0 and LastFrame. This applies even when the reading point itself lies before LoopStart. Tests should cover the first pass versus after a wrap, loops of 1 to 3 frames, and taps that stay out of range after the shift and so return -1.